Saving the combined S03.fif file carries its own copy of the temp-file, chmod, rename and cleanup logic. The shared atomic-write helper already does this, but only for writers that take an open file object. Writers that need a path with a particular extension should reuse one path-based atomic replace.

Right now write_atomically calls mkstemp with a ".tmp" suffix and chmods the file to the umask-derived mode. It fdopens the descriptor, lets the writer fill it, then flushes, fsyncs and replaces `path`, removing the temp file on any error. save_combined in the other file can't use it, because raw.save wants a path and probably checks the name ends in "_raw.fif". So it repeats the mkstemp, umask/chmod, os.replace and remove-on-failure sequence by hand. That second copy has to be kept in step with the first.

I'll split out a path-based replace_atomically that takes the suffix and a fill callback given the temp path. It closes the mkstemp descriptor right away. write_atomically becomes a thin wrapper that opens the path with builtins.open, keeps the flush and fsync, and closes the file before the rename. save_combined then just passes "_raw.fif". Its temp prefix becomes ".S03.fif." instead of ".S03.", which is harmless. Tests should check that a failing fill leaves no temp file and re-raises the original error. They should also check the target's mode and that the suffix reaches fill.